The program's own downloads (text fetches and file downloads) read the whole reply body into memory with no upper bound. A server that never ends its body, or announces a huge length, can exhaust memory. Such fetches should instead fail with a clear message naming the address.

Right now FetchTextWithSettings builds a TIdHTTP, applies the client settings and returns FetchText, and DownloadFile does the same into a TMemoryStream before saving it to the path. Neither puts any cap on how much arrives, so the memory stream simply grows for as long as the server keeps sending. DownloadText in the other form repeats the same pattern. Rather than patch each call site with its own limit check, I want one shared helper that wraps the target stream, refuses writes past a limit, and also rejects a 2xx reply whose announced Content-Length already exceeds the limit before any body is read.

Text gets 64 MiB and files 1 GiB, since files can legitimately be large. Both call sites in this file then shrink to single calls, and the client creation and settings move into the helper. The include for the new header is needed here. Tests should pin down that a body of exactly the limit passes, while one byte over, or an oversized announced length, raises the error naming the URL.